Saving a user preset under a typed name can end up somewhere other than a plain file in the preset folder. Names with leading dots give hidden files, and "." or ".." can point at a folder. Control characters survive sanitising. Names like "~", or ones the file API reads as paths, can resolve outside the folder. Saving should only ever write a direct child of the preset folder, and names that have not been sanitised should be refused. Loading a user preset file should also go through the same guarded file reading that other tools now use.

Today sanitiseName trims the typed name and replaces the nine characters "/:*?\"<>|\\" with dashes. Control characters stay in the name. Leading dots stay too, so ".secret" becomes a hidden file and "." or ".." turns into "..xml" or "...xml" beside odd folder names. saveCurrentState checks only that the name is non-empty. It then calls presetFolder.getChildFile(name + ".xml"), and getChildFile reads "~", ".." and separators as path syntax. A name that skips sanitiseName, or one that getChildFile reinterprets, could therefore land outside the folder.

My plan has three parts. First, sanitiseName turns characters 1 to 31 into spaces after the dash replacement. Then it trims, removes any run of leading dots and spaces, and trims again. Second, a private presetFileFor builds the path by joining the folder, the separator, the name and ".xml" as plain text, so nothing gets reinterpreted. It returns an empty File if the name is empty, if the name is not already in sanitised form (it must equal sanitiseName of itself), or if the resulting parent directory is not presetFolder. saveCurrentState rejects the empty File and writes to the file it gets back. Rejecting unsanitised names is stricter than quietly sanitising them, but it keeps the caller responsible for choosing the visible name, and the header comments should say so. Third, load can drop its hand-rolled loadFileAsData and parseStateText pair and call parseStateFile, which adds the existence check that the command-line tool already relies on.

Tests should check that sanitiseName maps "..", " . .x", tabs and newlines as expected. They should check that saveCurrentState returns false for "", "a/b" (which is unsanitised) and ".hidden", writes nothing for those, and writes exactly <folder>/NAME.xml for a normal name or for "~". They should also check that a saved user preset still loads back.